When the benchmark runs with KELVARO_BENCH_INDEXES=1, the covering indexes are created only on the in-memory database. The sqlite shell timing column therefore still measures each figure's statements against the image without those indexes. The two columns then compare different schemas, and the comparison that the indexes mode exists to show is misleading. I want the shell timings in indexes mode to run against the same indexed schema as the in-memory timings. Building the indexes must not be counted in any figure's shell time.

Right now, when KELVARO_BENCH_INDEXES is 1, a single literal string of CREATE INDEX statements goes straight to db.run and is then discarded. Each figure's shell column comes from sqliteShellTimings(imagePath, c.statements, runs). That helper runs against the image file, not the in-memory db, so it never sees the indexes. The in-memory and shell columns end up describing two different schemas. The fix is to keep the index SQL in a variable, empty when the mode is off, and hand it to the shell as well.

I prepend the index batch to each figure's statements and then drop the first timing from the returned list. This relies on sqliteShellTimings returning one timing per statement in order, which I still need to confirm in that helper. It also assumes the helper runs the statements in one shell session, or at least on the same database file. Otherwise the indexes would not be present for the later statements. Since the batch goes in for every figure, each CREATE INDEX needs IF NOT EXISTS. The in-memory creation then stays harmless on re-run, and if the indexes persist in the image file, later figures' batches become no-ops instead of errors. I also drop the trailing semicolon after the last CREATE, probably because the helper separates or terminates statements itself. That needs checking. The alternative of building the indexes into the image once up front would change the file permanently for non-index runs too, so the per-run prepend seems the safer choice.

Edge cases: with the mode off, indexes is empty. Nothing is prepended and nothing is removed, so behaviour stays as before. If the helper merged everything into a single total, removeFirst would discard a real figure timing. That is why the per-statement contract matters. A test should check two things in indexes mode: that the shell plans for the figures actually use the bench_ indexes, and that the summed shell time excludes the index build.